The rebounding check in the search re-derives the count range and bound each time the best value rises and the work has doubled since the last check. On instances where narrowing the counts never tightens anything, this keeps paying for count-range and narrowing computations that cut nothing. The check should cost only a small share of the work when it is unproductive, while staying as frequent when it helps.

Today `rebounding::operator()` returns INT64_MAX unless the best value has risen and `work` is at least twice `work_` from the last call. Once past that gate it records the new best and work, computes `count_range_of`, consults `near_the_most`, and computes `narrowed_counts`. Often the narrowed range equals the old one, or `near_the_most` rejects it, and all of that is wasted. Because the gate is a fixed doubling, an unproductive check still recurs at every doubling of work.

I want the spacing to depend on whether the last check paid off. I'll keep a `growth_` factor, starting at 2 so the first check behaves as before. After passing the gate I set it to 8, and I set it back to 2 only on the path that actually narrowed the counts and returns `bound_within`. Both early returns leave it at 8. That makes fruitless checks three times sparser, and a productive one keeps the old rate. I'll also update the class comment. A test should check three things: after a non-narrowing check, the next call returns INT64_MAX until work reaches eight times the recorded work. After a narrowing check, it is asked again at twice. And a narrowing answer still yields the same bound as before.